When a sequence grid scrolls while the servo selection list sits open over one of its cells, the list must not stay floating over a row that has moved. It should also not lose the user's pick. The same must hold when a scroll leaves the first row only partly in view. This decision should be testable without building the main window.

Today the bei_scroll handler of each sequence grid calls a local gescrollt. If the combo's list is visible, gescrollt first takes over the cell value via s_seq_zelle_uebernehmen, then always hides the list. That decision is tied to Hauptfenster, so it cannot be tested on its own. It also only ever looks at whether the list is visible, never at where the grid now stands. The grid is learning to report partial scrolling through oben_verdeckt and links_verdeckt. Its benutzer_scrollt now always raises bei_scroll, even when the first shown row and column stay the same and only the hidden portion changes. So the handler will fire more often, and the choice between committing and hiding probably has to take the grid's scroll state into account.

I move the decision into a free gescrollt in sequenzkern. It receives the grid and the list, plus two callbacks: one that commits the cell through s_seq_zelle_uebernehmen and one that hides the list. The core then holds no reference to Hauptfenster and can be driven by a plain grid in a test. The old local helper goes away. Keeping the commit as a callback preserves the existing path through s_seq_zelle_uebernehmen instead of duplicating it. Tests should pin down several cases: scrolling with the list hidden commits nothing, scrolling with it shown commits exactly once before hiding, and a scroll that only changes the hidden amount of the first row still counts as a scroll.